When tavrikd is asked to open a file manager or a terminal, it reports success as soon as the opener program has been started. If the opener quits at once with an error, for example because there is no desktop session to open on, the user still sees success even though nothing opened. The request should fail in that case, with a message that names the program and says how it ended. An opener that keeps running, or that hands its work to another program and exits cleanly, should still count as success.

Today `startDetached` on POSIX prepares the command and spawns it with posix_spawn. It returns the pid right away. A detached thread calls waitpid, retrying on EINTR, so the child never lingers as a zombie, and then throws the status away. The opener path only checks whether a pid came back. Because of that, an opener that exits non-zero or dies from a signal a moment later still looks like success. The exit status is in fact collected, by that reaping thread, but nothing reads it.

My plan is to keep the spawning code in one place, an internal `spawnDetached` that takes an optional callback and hands it the wait status once reaped. `startDetached` calls it with no callback, so its behaviour stays as it is. The new `startDetachedChecked(cmd, grace)` passes a callback that records the status in shared state, a mutex, a condition variable and a done flag. That state lives in a shared_ptr because the detached thread can outlive the caller when the grace runs out first. The caller waits up to `grace`. If the program is still running then, that counts as success. If it exited 0, that is also success. Any other exit produces "<program> ended at once with exit status N", or "with signal N" when WIFEXITED is false. I considered polling waitpid from the caller, but it would race the reaping thread over the same pid, so I am not doing that. The openers call this with a grace of 1500 ms. On Windows the shell launchers exit with status 1 even when they succeed, so the variant there ignores grace and only checks that the start worked.

Tests should cover four cases: a script that exits 0 and a long sleep both succeed, exit 3 gives "sh ended at once with exit status 3", and a self-KILL gives "signal 9".